When a large statistics reply arrives, the report rows are built from the whole table only after the reply has finished, so the window stalls while every row is decoded. The report should be built up while the reply is still arriving, leaving only the last rows when it is shown. Each new report should also reuse the memory of the old one rather than allocating it all again.

Right now ReportRows::fromTable takes a TSVVirtualTable and walks every row from 0 to RecordCount() in one go. It sums the bytes, reserves exactly that much in the arena and the row and cell vectors, and appends each row. Nothing can be done before the modelReset, and each report gets newly allocated buffers. I want to add appendTableRows, which appends rows from size() up to a given end. It reads either the rows still arriving, through arrivingValue, or the rows the table shows, through rawValue, so the caller can feed it on every rowsArriving signal and finish on reportArrived. fromTable becomes a single call to it.

Exact reserves would reallocate on every read, so growth at least doubles. When end is not past size() the call does nothing. I also need clear(choices), which empties every vector and index but keeps the capacity, so the caller can reuse a spare ReportRows that nobody else holds. On the caller's side, partial rows have to be thrown away when the arriving serial changes or when they outnumber what the table kept. The Dispatcher test, which sends a reply that fails partway in reads cut at every point up to where the error starts, probably covers the streaming. A ReportRows test should check that appending in pieces gives the same rows as building from the whole table at once.